The compensation table window edits the ECU's table images in place. A click on an enable box, or a change to the Smag acceleration step, overwrites the data read from the ECU before any write happens. Saving a parameter file also clamps those images. Edits should be kept as pending changes on top of the data as read. The window should show tables read with their edits applied. A table not read yet should show nothing and not be editable.

Today FrmCompensaTbl writes straight into ecudata::CompTable(ctx_.Images, t + 1). The enable checkbox sets [30] in place, and for every table except Smag it also copies [30] into [31]. The Smag combo sets CompTblSmag[31] in place. So the image no longer tells me what the ECU holds, only what the user typed. ShowCompTables fills every grid from the images even for tables never read. I'll route every edit through one EditTable helper. It takes a copy of the shown table from ShownCompTable, applies a lambda and stores the result as a pending edit. Arm(t + 1) stays after each edit. ShowCompTables will blank the cells and disable the grid, check and Smag controls when Blocks.Read(CompBlock(...)) is false. I'll remember CompTblReads too.

The test for the enable boxes should assert on ShownCompTable(images, 1)[30], and the linear fill test should assert on ShownCompTable(images, 4), not on the raw arrays. That pins down that tests look at the shown view while the images keep the values as read. The same split appears in the expert and lambda tests, which compare ShownMem2 with Mem2Data and read ShownEmula. The ParamFile save test must show the raw images unclamped after saving.